Today align_frame_pair always applies its constant phase turns to both frames itself. A caller who applies further turns to the frames anyway (for example, combining them with its own rotation) pays for an extra full pass over the data. I want a way to ask the function to leave those constant turns undone and hand back the two factors, one per frame, so the caller can apply them later. Doing that must give bit-identical frames to letting align_frame_pair apply them. Odd frame sizes must be covered.

At present align_frame_pair(a, b, nrows, ncols, ws, flags) aligns a pair of frames in place and ends by turning each frame by a constant phase factor. There is no way to take those factors out. A caller that multiplies the frames by something anyway therefore has to let the function do a full pass over both frames first. The plan is an optional trailing output argument, a two-element dcomplex array. When the caller passes it, the function stores the turn for frame A in the first slot and for frame B in the second, and skips applying them. When the argument is missing, the current behaviour stays, so existing callers need no change.

The hard requirement is bit-exactness. If the caller later applies the factors with turn_with and the simd_best() kernel, the result must match, byte for byte, what the in-place path writes. That is most easily guaranteed if the whole path applies its final turn through the same turn_with routine with the same factor, rather than folding it into an earlier multiply. Folding would change rounding. I still need to confirm this in the implementation. I also need to make sure the remainder loop after the whole SIMD vectors rounds the same way as the vector body, which is why odd extents matter. The header declaration and any dispatch wrappers probably need the new parameter too.

The test builds B from A with a phase ramp of −(0.7 + 0.08·r) per row, on a 21×13 frame so the element count is odd. It runs both paths on separate copies and first checks that the left-turn B differs from the whole-path B, so the test cannot pass trivially. It then applies the returned factors and compares both frames with memcmp. Last, it checks that B's factor has argument half the constant phase at the centre row, which pins down how the turn is split between the two frames.